When the program's settings file instalka.dat is damaged, for example cut off in the middle of an item, the program treats it as if it were missing. Answering Yes writes a fresh file that drops the password hash and the data folder, and after that anyone can log in. The menus that rewrite the settings also report the file as missing. A damaged file should be reported as damaged, with a count of how many items were read. Anything that could be read, especially the hash and the folder, must always be kept, and declining must leave the file untouched and the login still locked.

Today the settings reader only tells "there is a file with seven items" from "there is none". A file cut short, such as the hash, the folder and a truncated third item, falls into the "none" branch. The startup window then asks the missing-file question, and Yes writes a default file. The hash and the folder read a moment earlier are overwritten by empty defaults, so the login check afterwards has nothing to compare against and lets anyone in. That is the behaviour I need to stop, and I want the tests to pin it.

I am keeping the missing-file path as it is and adding a separate damaged state that carries how many items were read. The startup window asks a distinct question, titled "Uszkodzony zbiór Instalka.dat", with the exclamation icon and Yes/No buttons. It says the file is damaged and how many of 7 items were read, and that the read items, including the password and data folder, will be kept while the rest get defaults. In both answers the in-memory state must hold what was read: Zm().Haslo equals the hash and Zm().SciezkaDanych equals the folder from the file. On Yes I rewrite the file from the two read items plus defaults for the rest. The cut third item is dropped rather than half-kept, so it is written as "" followed by "", "1", "1" and "F-ra nr.", and the accept button is hidden as after a normal start. On No the bytes on disk stay exactly as they were and the accept button remains visible. The login must still refuse an empty password with "Brak Dostępu niestety nie rozpoznaje Cie !" and end the program, because the hash is still in force.

The menus that rewrite settings need the same care. "Hasło" and "Opis" probably reread the file and then write it back. If the reread finds a damaged file, for example cut inside the second item, they must refuse with "Plik instalka.dat jest uszkodzony - hasło nie zostało zmienione" or "... opis nie został zapisany" and the exclamation icon, and write nothing. For "Opis" the serial-description prompt still comes first, so the test answers it with "abc" before expecting the refusal. Refusing is better than repairing here: a menu action is not the place to silently rebuild a half-read file, and the startup question already offers the repair.

Accepting another data folder with cmdAkceptuj reads that folder's instalka.dat and has to go through the same damaged-file question, naming the file in that folder. Whatever the answer, the chosen folder becomes SciezkaDanych and the hash from the damaged file becomes Haslo. The folder written inside that damaged file ("/gdzie") loses to the folder actually picked, since the user just chose it. On Yes the rewritten file holds the hash and the picked folder, then "A" as the third item, and SkrotFirmy comes from that folder's MojaFirma.txt ("INNA"). On No the file keeps its damaged bytes.

Edge cases I want in the tests are a cut inside the third item at startup, a cut inside the second item for the menus, and a file with two complete items ending in a line break for the accept path. The counting must report 2 in both question cases, and a truncated trailing item must not count as read.

Each test loops over both answers or both menus, so I reset the window registry and the state on every pass, and for the startup case the end-of-program counter too. I also compare whole file bytes rather than parsed values, so that a rewrite that merely looks equivalent cannot slip by.